The database layer (drive listing and backups) and the config command line borrow the lossy UTF-8 conversion from the logging module. Storage and config code should not depend on logging internals just to sanitise file names and arguments. That conversion should be a shared general-purpose utility that these callers use without reaching into logging.

Right now list_drive_directory turns each entry->d_name into a DriveItem name through log::utf8_lossy, which it gets from main/logging/utf8.hpp. The backup code does the same for backup file names, folder paths and the returned path. The config parser pulls in is_valid_utf8 and utf8_lossy with using-declarations from the same header. The function is not about logging at all, so the db and config code have a dependency that points the wrong way. I am moving the helper into lib/utf8.hpp as qm::to_valid_utf8 rather than keeping a forwarding alias in the logging namespace. That way callers name one canonical function and the logging header can later drop it or use the lib version itself.

In this file that means swapping the include and calling to_valid_utf8 on d_name. The resulting item.name still feeds item.id the same way as before. The behaviour has to stay the same: each bad byte becomes U+FFFD, a surrogate sequence becomes three replacement characters, and valid four-byte sequences pass through. The existing DriveNames test already pins these cases, so I am switching it to call qm::to_valid_utf8.